Today "Copy file(s)" copies into the chosen folder as soon as a folder is picked. There is no chance to see where each file would end up or to back out. Before copying, the list should show what the copy would do and ask the user whether to go ahead. If the user declines, the list should go back to showing what a rename would do. The folder dialog's title should also say it is for copying.

RzButton3Click currently runs the folder dialog through DialogRunner_ and remembers the chosen directory. It then calls Workflow_->CopyFiles inside RunWithProgress with TRunKind::Copying, so nothing is previewed and nothing is confirmed. I'm rewriting the handler so it asks for the folder, plans the copy, shows that plan in the list, and asks a question before copying. A declined copy should restore the rename view. Everything should keep going through the existing runners. I'm adding a QuestionRunner_ next to DialogRunner_, defaulting to AskModally, with SetQuestionRunner so tests can answer the question without a person. Doing it this way matches how the dialogs are already replaceable in tests, rather than calling a message box directly.

The planning pass should show progress too. That probably means a Planning entry in TRunKind placed before Copying. RunWithProgress indexes verbs by the enum value, so the array must gain "Planning" in the same position, or Copying would display the wrong verb. I also need to check that the enum really has that order. The early return when the chosen list is empty or blank stays. Tests should pin down three things: cancelling the folder dialog does nothing; answering no leaves the list showing rename targets and copies nothing; answering yes copies the files.